The reasons the program gives when a file or database operation fails are meant to lead with a short case text in the interface's language, followed by the system's or SQLite's own words. Today only a couple of texts are checked against the language. If one case text were left in English among the Japanese ones, nothing would catch it, and a Japanese user would get an English reason for a full disk or a busy database. Every case a user can act on should be checked in the current interface language, and a failure should name the case that went wrong.

The existing test, TheStringTableIsInstalledAndFollowsTheLanguage, works out whether the interface is Japanese from the first entry of QLocale::system().uiLanguages(). It then checks a couple of texts, the FIFO one and kTextCannotRemove, in either language. That shows the table is installed, but it says nothing about the case texts put in front of system errors. One of them could stay untranslated without any test failing. I want a second test that goes over each case a user can act on, so a single missed entry is reported by its own name.

I'll make it table-driven. Each row holds a name, an errno or a SQLite code, and the expected Japanese lead text. SCOPED_TRACE carries the name into any failure. Several errors share a text: ENOSPC and EDQUOT both mean a full disk, EACCES and EPERM both mean missing access, and ENOENT and ENOTDIR both mean something is missing. Listing each of them pins that grouping down as well. For errno cases the system's words come from std::strerror, read with QString::fromLocal8Bit, and the result comes from SystemReason(err). That is why the file needs <cstring>. SQLite has no strerror, so for kSqliteBusy and kSqliteCorrupt I pass a fixed placeholder phrase through WithCaseText(SystemTextNumber(0, code), words). I still need to confirm that these helpers and constants have exactly those signatures.

The expected form is the whole point. In Japanese it is the case text, then the words inside ASCII parentheses. In English it is the words alone, with nothing in front. Comparing the full string catches a missing translation, a wrong grouping, and a change in how the words are wrapped. Because the test follows the system language, as the earlier test does, it only exercises the Japanese strings when it runs under a Japanese locale.